The format function in the extension library still reaches into engine internals to read argument text and charge work, and its working buffers are not counted against the run's memory ceiling. A short format string with wide fields, such as many %1000000d directives, can build a very large result while the run's work and memory limits barely notice. Format should use only the public extension interface. Every buffer it holds should count toward the memory limit, and the text it produces should be charged as work while it is built. When the run is stopped, format should stop promptly and report the stop.

Today the Formatter walks the format with std::string for the format, the directive flags and the output. It reads %s arguments through ORVA_EngineAccess::ReadText, so it depends on the engine's private value access. The only work charged is the copy in ArgText. The output is produced by the loop in Run, one literal stretch and one directive at a time, and nothing charges for it. The loop checks only TEXT_LIMIT, and when the output goes past that it breaks so that the result becomes NULL. A handful of bytes of format can therefore build a result of up to 2^28 bytes with almost no work counted. Those bytes also live in ordinary heap memory that the memory ceiling never sees.

The shared header now supplies the pieces I need. Text is a basic_string whose Counted allocator goes through ORVAAllocate and ORVAFree. When the ceiling refuses an allocation, Counted throws std::bad_alloc, and according to the header Guarded turns that into the stop. WorkMeter batches units and calls ORVAChargeWork once a slice fills, and STOPPED is what a function returns once the run has stopped. ArgText already takes a Text. It reads through GetValueAsString and pays for the copy before making it. So I switch Formatter::Run, Parse, ParseField, Convert, Pad and PrintNumber to Text, and Directive::flags as well. I drop the value_access include and read %s through GetValueAsString.

For the charging I give the Formatter a byte count, m_charged, for the output already paid for. At the top of each loop pass the meter is charged for whatever the output has grown since the last pass, and Run returns STOPPED if that fails. After the loop it charges the remainder and flushes. I prefer this to a single charge at the end. One charge at the end would let a run past its limit keep building up to TEXT_LIMIT before anyone notices. Working out the cost up front from the parsed widths would mean parsing twice and still missing %s lengths. Charging growth per pass stays honest for every kind of conversion. AddBytes adds one unit even for zero new bytes, so each directive also pays a little for its own parse, which I think is right.

There are some edge cases. One directive with a field near FORMAT_FIELD_LIMIT is paid on the next pass or at the final charge, and that is bounded. The TEXT_LIMIT break still goes through the final charge, so an oversized result is paid for before it becomes NULL. PrintNumber still builds its small directive string as a std::string. It is short-lived and bounded by the field limit, so copying flags out of the Text is enough there.

Format also needs a look after Run. NewText now takes a pointer and a length rather than a std::string, so the call that turns out into the result probably has to pass out.data() and out.size(). The other library files are moving to Text, GetValueAsString and WorkMeter in the same way, with Split, Join and Sort among them.

Tests should pin down several things. Ordinary format output stays byte for byte the same, including %s with inner zero bytes and * fields. A format with many wide fields under a tight work limit stops the run instead of finishing. Under a small memory ceiling, building a large output stops the run cleanly. An output over TEXT_LIMIT still gives NULL. A stopped run reports the stop rather than an error code from format.